When a FUSE mount's daemon stops, or a mount of a file-system type the table does not know stops answering, the namespace still touches that mount from the window thread. It stats items, parses paths typed into it and checks its mount point, so the whole window can hang. Only network mounts count as blocking today. Any mount that may not answer should be treated that way. Questions the mount table can answer should come from the table, and only folder listings off the window thread should wait on such a mount.

Right now mayBlock only treats an item as blocking if it lies under the Network node, or if the volume holding it (the longest matching mount point) is a network mount. That misses two cases. A FUSE or unknown mount is not a network mount. A path below such a mount can also be covered further down by a local disk, and that disk then wins the longest-match lookup. The fix is to ask whether the path passes through any mount that may block, with mayBlock computed per entry by the mount-table parser. itemInfo must also stop statting the mount point itself. The parser should no longer drop file mounts by asking the file system, because telling a file from a folder would touch the mount point.

The table itself is a problem. mounts() rereads mountinfo while holding mountsMutex_, so a worker blocked in that read would stall the window thread. I'll keep the table as a shared_ptr to a const vector. The lock is taken only to look at the cache or to store a result, and mounts() now returns a copy of that shared vector. Because the reading happens outside the lock, volumesChanged can arrive in the middle of a read. So I keep an edition counter. A reading that began before the last change answers its own caller but is not cached.

parse must not check that a path exists when the path is on such a mount. It takes the path as written, and the listing shows whether it is there. Tests should pin down the mayBlock flag for each file-system type and passesMayBlockMount when the path is covered further down. They should also check that with a stalled FUSE mount the window-thread queries return and only an off-thread listing waits.